Start-up stalls while the eleven game sounds are preloaded, because preparing the first sound also brings up the audio back end on the main thread. Preloading should return at once and leave that work to run in the background. A play that comes right after preloading must still be heard and must keep its timed length. If the audio back end cannot be found, the game should simply stay silent. "Playing" should still be judged by each sound's known length, so it also ends without an audio device. A test should show that the back end loads and can read every sound.

Today each voice in `SoundBank::Impl` holds a raw `QSoundEffect` owned by the bank. The free helper `loadedEffect` creates it on first use and points it at the sound's qrc URL. `preload` does nothing but call that helper, so the first preload builds a `QSoundEffect` synchronously, and that pulls in the whole multimedia back end on the calling thread. `play` and `playLooping` repeat the same body and differ only in loop count and the `looping` flag. The timing state (`started`, `playing`, `looping`) is kept beside the effect, because the back end cannot be trusted to say when a sound has ended.

I move the back end behind an owned module member. It can make an output for a source and can start loading in the background with a completion callback. `preload` then only marks the voice as preloaded and asks the module to start loading. The callback probably fires on a worker thread, and the outputs are likely tied to the thread that creates them. So I do not build anything inside the callback. Instead I queue `loadPreloaded` onto the bank with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it makes outputs for the marked voices on the bank's own thread. Creating effects directly on the worker thread is the obvious shortcut, but it would leave them with the wrong thread affinity.

`loaded(sound)` becomes a private member that returns a `SoundOutput*`, which may be null when there is no back end. A separate `made` flag records that creation was tried, so a missing back end does not trigger a fresh attempt on every play. If `loadPreloaded` runs after a play has already made a voice, `made` stops it from being made twice. Calling `preload` several times starts the module's loading once per call. I should check that the module treats repeat calls as harmless. The queued callback may then run more than once, but the `made` check keeps the work to a single pass. When a play comes before loading has finished, `make` has to wait for the loading. The header should say so.

`play` and `playLooping` collapse into one `start(sound, looping)`. It plays through the output if there is one, then always restarts the timer and sets `playing`, so timing still works when the device is silent. `stop` null-checks `output` rather than the old effect. The header needs a forward declaration of `SoundOutput` and the three private members, plus a note on `preload`. The `unique_ptr` of the incomplete type is fine, because `Impl` is defined in the source file, where the module header is included.

Tests should pin down two things. First, a standalone module makes a non-null output for every entry in `sounds::catalog`, so a missing back end is caught instead of silently muting the game. Second, preloading every sound and then playing `SNDslap` at once reports it as playing, and it stops playing within a one-second timeout.